An XML template is checked today by one fixed test, the nesting depth, before it is copied into a working file. The reader of that working file may apply stricter rules. A template can therefore pass the check and still produce a file that its own reader refuses at once, such as a results file with a non-finite value. The check should follow the rule of the reader of the file made from the template, so that nothing is made that its reader then rejects.

Right now `openChecked` opens the template with the kind's size limit. For an XML kind it then runs `checkXmlDepth(&f, kTwoLevelDepth)` and refuses the template as damaged if that fails. `checkTemplate` and `copyTemplate` both pass through that helper. So every XML template gets only the two-level depth check, whatever reads the result later. The results reader, for example, also rejects attribute values that are not finite numbers. I want the reader's own rule to be the check. I'll give `checkTemplate`, `copyTemplate` and `openChecked` an `XmlRule` argument. Callers pass the rule of the file's reader: `resultsRule` for rez files and `documentRule` for the substation list. When no rule is given, the check falls back to `streamRule`, which probably keeps today's depth test for the streaming readers. In `checkTemplate` and `copyTemplate` the new parameter goes last and defaults to nullptr, so existing callers keep compiling. For a workbook it is ignored.

The rule is called with a null reason because the refusal text stays the generic Damaged failure, as before. After the check the file must still be at its start, since `readRest` copies from it. I need to confirm that each rule leaves the device rewound, as `checkXmlDepth` does with its seek. A test should pin down three cases: a rez template with a non-finite value is refused and no target is written, a well-formed template is copied byte for byte, and a call without a rule still refuses a template nested too deeply.